Today a save state can only be opened through the Load button and its file dialog. Dragging a save file from Explorer onto the editor window should open it too. Its type should come from the file itself, and an unrecognised type should be reported, not loaded wrongly.

Right now the Form header gives a window its caption, icons, DPI handling and control registration, but nothing for shell drag and drop. A concrete form such as TfrmTMNT has no way to learn that a file was dropped on it. I want one opt-in call on Form that takes a callback with the dropped file's path. Form holds the callback in a new std::function member and does the Win32 plumbing itself. Handling the drop in each form's own message code would repeat that plumbing in every form. If several files arrive I pass only the first. I run the callback as a command, so an exception from it, like the one TfrmTMNT::OpenFile throws for an unknown type, probably gets reported the same way a button click's exception is. That still needs a check in the .cpp.

The header also needs <functional>. The .cpp has to enable dropping on the window and handle the drop message, probably WM_DROPFILES through DragAcceptFiles and DragQueryFileW, and it has to release the drop handle. On the editor side, the load logic moves into a helper keyed by filter index, and the file dialog's name and index update only after a successful load. A test should pin down that a dropped file of unknown type throws and leaves the dialog's FileName and FilterIndex unchanged. It should also check that a known type loads through the same path as the dialog does.